Every top-up of the buffered random draws in the simulator's draw buffer shrinks and regrows its vector: taken draws are erased and the vector is resized, which writes the new room twice. This wastes time on a hot path of Gaussian sampling. Refills should reuse the buffer's existing room instead, and the draws must stay exactly the same.

Right now SimDraws keeps its not-yet-taken draws at made[taken, made.size()). append_room erases the taken prefix and then resizes made up by count. The resize value-initialises the new slots, and the caller overwrites them straight away. After seed() or the ziggurat fallback clears made, the next append_room grows it again from size zero. So every refill pays for zero-filling memory that is about to be written anyway. I'll keep the room by tracking a separate end mark, filled. Then made.size() becomes capacity I leave alone, and the live draws sit at made[taken, filled). append_room slides the untaken draws down with std::copy, moves filled forward, and resizes only when made is too small. seed() and the fallback just reset taken and filled to zero.

Every other use of made.size() has to become filled. That means the exhaustion test and the count computation in gaussian_ziggurat, and the search for the last used draw in the edge path. Otherwise the scan would read stale values past filled and could match one. A test should check that the seeded Gaussian sequences are identical before and after this, including runs through the edge fallback and reseeding in the middle of a stream.